The session reader tests do not match the project's formatting style. Several rows of the QuickReaderTable cases run past the column limit. Wrapping is inconsistent: some rows end with a lone `true}` or `false}` on the next line, and others sit on one very long line. The mutation test also has a long `ldexp` line and a `reasons` list that packs several strings onto one line. The file should look exactly as the formatter would leave it, so later edits do not drag formatting noise into reviews. The test cases themselves and what they check must stay the same.

In QuickReaderTable each case is a brace-initialised row made of a name, an input built from `compact` (mostly with `edit` calls), and an expected flag. Several rows are too long, and their breaks look hand-made. "exponents" and "negative floats" put the whole input on the first line and drop the flag onto a line by itself. "fifteen digits" and "deep unknown value as key" never wrap at all. "deep unknown value" breaks after its input. In RandomSessionsAndMutations, `case 2` of the float generator keeps a long `std::ldexp` expression and a trailing comment on the same line as the label. The `reasons` vector has "CPU spike", "VRAM pressure" and the empty string sharing one line.

The cause is probably that these lines were written or edited by hand and the formatter was never run afterwards. I see the same drift in the other files in this pass. The quick reader's key tables and comment alignment need it, and so do the benchmark's `pct` lambda and `answer_bytes` line, the `to_columns_json` chain and a `starts_with` check in the store test. The fix is to run the formatter over each file and keep its output, not to wrap lines by hand. That way the result is stable, and running the tool again changes nothing. With an over-long row, the formatter keeps the name on the first line, puts the input expression on the next, and puts the flag at the end of the input when it fits. When the input is itself too long, as in "fifteen digits", it splits inside the `edit` call and the flag gets its own line.

There are other ways to shorten these lines, and I am not taking them. I could add local helpers for the common "replace cpu_pct and ram_pct" edits, or name the hundred-bracket string. Either would make the rows shorter and hide the exact input each case feeds the reader, which is the point of a table test. I could also raise the column limit, but that is a project-wide decision, not something to settle over one test file. Whitespace-only reflow keeps each row's meaning plain.

The thing to watch is that nothing but whitespace changes. The string literals are dense with escapes: `\"`, `\\`, `\/`, raw bytes like `\xEF\xBB\xBF` and `\xC0\x80`, and Cyrillic text in `reasons`. A reflow must never split or touch them. The row order in the table must stay the same, because the name is the only link between a failure and its case. The order of `reasons` also stays, including where the empty string sits, since the random rounds probably pick from it by index. The comment after the `ldexp` expression must stay attached to that expression.

In the quick reader's source, the header comment is also reworded. It now lists what makes the fast path give up: 20-digit integers, bytes outside UTF-8, a byte-order mark and very deep nesting. That matches cases this table already has, such as "byte-order mark", "deep unknown value", "overlong UTF-8" and "largest 19-digit integer" as the accepted bound. No table row needs to change for it.

No new test is needed, since behaviour does not change. The existing QuickReaderTable and RandomSessionsAndMutations tests should pass exactly as before, with the same case names and the same fixed seeds. The real check is that the formatter, run over this file and the others touched, then reports no changes.